When files are dragged from a file manager onto the main window on X11, the drop is probably answered as a move, so the source may remove the originals. Drops onto the window should always be answered as copies, leaving the source files where they are.

Right now the frmMain constructor calls limitMallocArenas and then sets the object name, caption and icon. Nothing in it affects the action sent back to a drag source. Drop contents are read through dropFormatsOf on the QMimeData, but the reply probably just accepts whatever action the source proposes. Under XDND, when a file manager proposes a move and we accept it, the source is likely to treat the drop as a finished move and delete its copy. That is data loss we never intended, because we only read the dropped items.

I could set the drop action to copy in each widget's drag and drop handlers. But that misses child widgets and any path where Qt replies before our handlers run. So I will install a single filter from a new XdndCopyFilter header, called once through answerMovesAsCopies next to limitMallocArenas at startup. I still need to check that building frmMain more than once, as tests may do, does not stack filters, and that on other platforms the call is harmless. A test should offer a drag that proposes only MoveAction and check that the reply is CopyAction, while the dropped items are still processed as before.